When a player is killed, its tap ring file stays in the ring folder, and these files pile up until the machine restarts. The live meter opens only a limited number of rings per scan, and today it takes whichever ones the directory listing happens to return first. Once many stale rings have gathered, a player that is actually playing can be left out, and the meter shows nothing for it. The meter should always find the rings of players running now, however many dead ones lie around.

Scan walks the folder with directory_iterator. It skips entries whose name lacks tap::kRingPrefix and stops adding once found reaches kMostRings. The limit is right, since we don't want unbounded descriptors, but which rings fill it depends only on directory order. With many leftover rings from killed players, the live one may come late in that order and get skipped each scan. Taps remove their ring when they close normally, so the stale ones only come from players that were killed.

I want to choose rings by recency, not by listing order. A live player writes to its ring, so its modification time is recent. I'll first collect every prefixed entry with its lstat mtime. I use lstat so a symlink is judged by itself, which fits the later O_NOFOLLOW open. Then I partial_sort to get the newest min(size, kMostRings) and work only on those. A full sort would do extra work for nothing. Unlinking stale rings myself is tempting, but the meter can't tell a killed player's ring from an idle live one, so I'd rather not delete. Comparing (tv_sec, tv_nsec) with std::tie gives a strict ordering; std::tie needs <tuple>, and partial_sort and min need <algorithm>. Entries that vanish between listing and stat are just skipped. The reuse of known rings from FRings, and the regular-file check after open, work as before, but now on the selected paths.

The test should create far more leftover rings than the meter opens, on the order of a thousand, each backdated an hour. Then it starts a real player, waits until its ring appears, and checks that the meter still shows that player's levels.